The caret, selection and mouse sometimes stop at the wrong place inside emoji and flag sequences. Typical cases are a flag that follows an emoji or a family, a run of flags longer than the few hundred characters the cluster lookup reads, Hangul jamo syllables, and mixed text with Indic, Thai, Khmer or Myanmar syllables. Clusters should match Unicode's grapheme rules exactly, as ICU finds them when it reads the whole text from its start. Each lookup should still read only the text near the offset. The one exception is flags, which pair up from the start of their run.

Today the cluster lookup walks out from the offset to the nearest sure boundaries and hands the stretch between them to QTextBoundaryFinder. A sure boundary is one after or before a control character, or before a character that starts on its own when the previous one joins nothing to it. For the Indic and South-East Asian scripts, where the finder applies syllable rules, a second finder runs over a copy of the stretch in which those letters become 'x'. That second finder decides every place where one side is outside such a script. This is a patch over the finder, not Unicode's rules.

The failures I see come from two things. The finder's rules are its own, so they probably disagree with the Unicode rules in cases like Hangul jamo and the mixed-script seams the 'x' copy only guesses at. More seriously, mayJoinNext treats every surrogate as joining the next character. After an emoji there is then no sure boundary, and the stretch starts wherever the walk stopped, often at the window's edge. Regional indicators pair from the start of their run, so a stretch that does not start on a true boundary can pair a flag's halves wrongly. Widening the window does not cure that, because a run of flags can be longer than any reach.

I want to call ICU's character break iterator directly, through ubrk_open with UBRK_CHARACTER, on a stretch that provably starts on a boundary. To find that start without reading far, I classify places by the Grapheme_Cluster_Break property. A boundary is certain when it lies after a class that no longer-reaching rule starts from: Other, LV, LVT, V, T and SpacingMark. It must also lie before a class that every rule breaks before unless the one before holds it: Other, Prepend, L, LV, LVT and Regional_Indicator. Controls always break, except CR LF. Only three rules look past the two neighbours: ZWJ emoji sequences, regional indicators and Indic conjuncts. The conjuncts join through Extend characters, which this test already refuses. The cheap sureBoundary check stays in front, imported from ClusterStarts.

Flags need their own handling. At a place between two indicators I count how many indicators of the run stand before it. An even count means a boundary. An odd count means I step back two, and the earlier place is a boundary if the count was above one. The count reads backward in chunks until the run starts. So that walking along a long line of flags reads the run once, I remember the last counted run per thread, keyed by the store's revision. A plain QStringView has no revision, so I report zero for it and nothing is remembered. On the forward walk, from is already a boundary, so counting the run back only to from is enough.

There are several edge cases. I read one unit beyond each end of the window, so I can tell whether an end splits a surrogate pair and trim it. An offset on the second half of a pair moves back one. If the iterator fails to open or setText fails, the answer falls back to the code point at the offset. A single unit or single pair skips ICU. A cluster longer than FarReach is still cut at the window, and the result is still not settled when a walk ran to a window end before the text's end.

The header comment needs to say that clusters follow Unicode's rules and that flags are paired from the start of their run. The tests should compare every offset against ICU reading the whole text. They should cover random mixes of emoji, tones, flags, keycaps, tags, marks and syllable scripts, runs longer than the near reach or a store block, and flags after an emoji or a family. Keyboard tests should pin the caret positions and Backspace removing whole emoji sequences.